The widget tests for printing plans and door sheets each set up the same print-progress observer by hand. That observer records each step's text and presses "Abbrechen" after a given step. Each test also clears it by hand afterwards. If a test stops early, the observer stays set and can leak into later tests. The tests should share this setup, and it should always be cleaned up.

Today the Zeitpläne print test installs a lambda through TDruckFortschrittFenster::SetBeobachter. The lambda checks that the dialog is visible and titled "Drucken", appends labelText to gesehen, and clicks "DruckAbbrechen" when fertig reaches 1. After clicking BitBtn6, the test resets the observer with an empty function. The door-sheet test repeats this almost exactly, minus the title check. Because the reset is a plain statement after the click, a fatal assertion or an early return in between would skip it. The observer would then keep capturing a reference to a dead local.

I'm moving this into the shared test header as a small RAII helper. It takes the step count to cancel at, exposes the recorded texts, resets the observer in its destructor, and can't be copied. Each test uses it in its own block and copies gesehen out before the block ends. I'm using a class rather than a shared free function because only a destructor guarantees the reset. The door-sheet test now gains the title check too. The expected lists of two texts in each test stay the same.